The code names a meter's identifier (for example "virtual" or "pm100@…") a "spec" in some places and something else in others. The name "spec" hides what the string is. The wording should be the same everywhere, in fields, accessors, messages and tests, so readers and maintainers are not misled.

MeterLink keeps the string that names its meter in Parts::spec and exposes it through spec(). In this file that string is passed to ItemTree::setItemMeter when acquisition starts. It is also printed in the two qWarning driver-fault messages, when display() or displayStore() carries no reading. The string is really the meter's identifier, the same one the recorder takes from the command line and the catalogue parses. "spec" suggests a richer description than it is. The parsed type is being renamed as well, so keeping "spec" here would leave two words for one thing.

I am renaming rather than adding a meterId() alias beside spec(), because an alias would keep both words in use. The field, the accessor, itemName()'s fallback, and every caller in the headless recorder and the SCPI tests have to follow. Since the field's name changes, any reference I miss fails to compile. The message text and behaviour stay the same, and the existing tests should pass unchanged apart from the renamed variables.